Opening a very long listing in the report viewer freezes the window until every page has been cut. Nothing appears and nothing responds until then, so on a payroll of thousands of rows it looks hung. I want the first page to show as soon as it is ready, with the window still usable, some sign of how far the rest has got, and a page count that grows as pages come in. Printing, saving as PDF and jumping to the last page should wait until the count is final. Short reports should behave as they do today.

Today the viewer's Paginas() asks the report for its full page count. The report builds its whole plan in one go on first use (the cached motor::Plan behind ReporteDatos::Plan). So ViewReport blocks the event loop while every row is laid out, and only then paints page one. The cost grows with the number of rows, and that is what the user sees as a hang.

The report side is becoming incremental. It keeps a motor::Motor that can lay out some rows at a time, with Preparar(n), PaginasPreparadas(), Preparado(), Progreso() and ImagenPreparada(). The viewer needs to drive it. I prefer a zero-interval QTimer that prepares a slice per turn of the event loop over a worker thread. The engine and its cached state live in mutable members of shared report data, and painting happens on the GUI thread anyway. A timer keeps everything single-threaded and still lets input and repaints through. ViewReport first prepares kPrimerTramo rows at once, so a short report finishes inside that call and never shows the bar. Otherwise the timer carries on with kTramo rows per tick and updates a QProgressBar named "barraProgreso" on a 0–1000 scale. When preparation completes, the bar hides and the current page is redrawn, because its footer can only show the total page count once it is known.

Paginas() changes meaning to "pages laid out so far". The page label should read "de N…" while preparation is still running. Print, save-PDF and Ultima must stay disabled until Preparado(). SetReportSource stops the timer and hides the bar so a new report doesn't inherit a stale slice loop. SeguirPreparando bails out if the report is null or nothing is shown. Refrescar should restart preparation, and clamp the page only once the count is final; otherwise the clamp would cut the user back to a partial count. The tick must also handle a page that was requested but not yet laid out: when the image is empty and enough pages now exist, redraw it. The report's own Error() and Imprimible() need the complete plan, so they should force completion.

Edge cases to keep in mind. A report whose rows fit exactly into the first slice must still end up with the bar hidden. Navigating with the spin box beyond the pages laid out so far must not crash. Those calls should probably clamp against the growing count.

For testing I want a signal emitted each time a page is painted (PaginaMostrada). A test can then snapshot the window's state at that moment rather than racing the timer. I'll run two sizes, 40 rows and 9000 rows, deciding "long" from 2 × rows against kPrimerTramo. For the long one, the first snapshot must show page 1 with the report not yet prepared and fewer pages prepared than the final count. It must also show the bar visible with a value strictly between 0 and 1000, the label "de k…", and print, PDF and last-page all disabled. There must be at least a second paint. For the short one, every snapshot shows a prepared report and no bar. In both cases the final snapshot is page 1, prepared, no bar, "de n", all three buttons enabled. Paginas() equals n, and Ultima lands on n. The wait for completion gets a generous timeout.